Opening the vaccination card from the top menu has no benchmark today. This is the screen that builds the most on a single page event: the register, the sheet and the late doses of a child, written back as the tab's answer. Without a measure we cannot tell whether it is slow for the demo child with the most records, or whether later work makes it slower. We want a benchmark that opens that card as a real page event, repeatedly, and reports the typical time and the tail time per event, along with how big the card was.

The benchmark file already sets up a shared environment (`ambiente()`) with a session and a page, and it measures things like `BM_Pagina_Inteira`. Nothing in it drives a service from the main form's top menu. The card service is now registered under the action "ondariaVacina" and opens `TfrmCarteira_Nacional`, so the natural measure is to post exactly what the browser posts: `_f=MainForm&_c=pmnTopo&_e=acao&_a=ondariaVacina`, going through `a.evento`.

Setup needs care. The environment may have the identification form open, so I close it if it is there and set `TdmOndaria::Matricula` to "2", which I take to be the demo child with the most records. The menu only runs visible actions, and the main form here was shown without reading the installation's switches. So I force the top menu's groups, and the "ondariaVacina" item, to be visible, the way the demo installation shows them. All of this runs inside `pg->executa`. After it I call `fim_requisicao()` on the data module, so the setup's request state does not leak into the first timed event.

To time only the opening, I use manual time with `steady_clock` around the one event. Each iteration then clicks `btnCancelar` on the card form, outside the timed span, so the tab closes and the next open rebuilds the card instead of reusing it. Google Benchmark's mean alone hides the tail, so I collect each event's milliseconds, sort them, and report the median (the element at `ms.size()/2`) and a p99. For the p99 I index at `ms.size()*99/100`, clamped to `ms.size()-1`, which also covers small samples. An empty vector returns early. A `celulas` counter reports `cdsDoses.record_count()` when the dataset is active, and 0 otherwise, so a result that comes from an empty card is visible.

`MinTime(2.0)` with a millisecond unit should collect enough events for the p99 to mean something. This needs the new includes for the card form, the data module, `<chrono>`, `<algorithm>` and `<vector>`. It is not a test. What matters is that it exercises the same event path as the browser, and that the `celulas` count is non-zero on the demo database.